In the unit converter, the unit grid's columns can be narrower than their header captions, so the captions get cut off. This is worse in longer translations such as Chinese. Each column should be at least as wide as its caption. That must hold when the frame opens and still hold after another unit category reloads the grid.

Today the TUnitConvFrame constructor sets the unit grid's edit triggers, stretches the last section and hides the vertical header, but it never sizes columns against their captions. Every section but the stretched last one keeps the header's default width, and a caption longer than that gets clipped. Choosing another category probably re-reads the model, and a reset puts every section back to the default size. So widening once in the constructor would not last. A one-off resizeColumnsToContents would also size to cell data, not only captions, and it would not survive a reset either.

The shared grid utilities are gaining a helper for exactly this. It widens only shown columns that are narrower than their caption and reapplies after a model reset, column insertion or header-data change. A column the user narrows later stays as the user left it. I call it right after the header setup, and I include the grid utils header for it. That relies on the grid already having its model at that point, which still needs checking. The test should cover English and Chinese, and check all three columns both on open and after clicking the Area category radio button.